Freeing an environment handle with SQLFreeEnv currently does nothing except clear its errors. The handle stays valid after the free. It can be freed while its connections still exist, and one application's free cannot be told apart from another's when the shared environment has several holders. The wanted behaviour follows ODBC. A free that is not the last one only releases that holder. The last free fails with a sequence error while connections remain under the environment. Otherwise it invalidates the handle until the next SQLAllocEnv.

Today QVSQLAllocEnv hands every caller the same global environment and clears its error list. QVSQLFreeEnv rejects a bad handle with -2, clears the errors and returns 0. Nothing counts holders, so there is no way to tell the last free from the others. Nothing checks connections either, and nothing unregisters the handle, so a freed handle still passes validation. I want a holder count, handedOut, on the environment. Alloc increments it. When the count is zero and the handle is no longer registered, alloc registers it again with lmoRegister, and if that fails alloc returns -1. Free decrements the count while it is above one. Only the last free does the real work.

I don't destroy the environment and its RDA stack. Other code probably keeps pointers to it for the life of the process. Instead I call lmoUnregister, so lmoIsLive rejects the handle until it is allocated again. Before that, the last free reads rdaEnv->conns.count under hSerializeRdaCliMutex, because the client library changes that list. A nonzero count gets a trace, a kLmoErrSequence error and a return of -1, with the count left at one so the free can be tried again. A null rdaEnv counts as no connections. Tests should cover:
- two allocs followed by two frees, where both succeed and the handle is dead only after the second;
- the last free failing while a connection is open;
- the handle working again after a new alloc.